A label's sheet layout is spelled out field by field in several places. These are the margins, pitches, label size, counts across and down, and paper size. The preview geometry, the stored label record and the saved print settings each keep their own copy and are copied member by member, so any change means editing every copy. The layout should be one shared value wherever it is used. The dialog tests must follow the new shape.

At the moment the preview's LabelSheetGeometry carries topMargin, sideMargin, horizontalPitch and the rest as its own flat members. LabelRecord repeats the same numbers, and saving a print choice lists each one against its settings key. RefreshPreview fills the preview with eight hand-written assignments and reads the paper index only to look up its size. The cause is simply that there is no single type for the label's layout. I am gathering it into CLabelGeometry and embedding it: the preview gets it as a labels member, and the record gets it as a geometry member. Paper width and height stay outside on the preview because they come from the paper table, not from the label. With one type, the dialog can fill the fields in a loop through member pointers in field order, and saving reduces to a single geometry write. Because of that loop, the order of kFieldShows has to match the Field enum exactly, with the length fields coming before the two counts.

This test file only needs its preview assertions moved from m_geometry.topMargin, sideMargin and horizontalPitch to the labels sub-object. The values do not change: 1270 for half an inch, 420, and 5197 after refitting. m_geometry.paperWidth stays where it is. Those values still pin down that the loop maps the two margins and the horizontal pitch to the right members and converts the units correctly. A stray order touching those three members would show up as a swapped margin or pitch.